On the schedule page, the "paste as new rows" shortcut does nothing because no widget holds that action. Also, after a file opens, the keyboard isn't ready: no cell is current and the table lacks focus, so keys go nowhere until the user clicks.

BuildActions loops over AddCase_, OpenInSizing_, UpdateRow_, Duplicate_, Clear_, Copy_, Cut_, Paste_, Delete_, Undo_, Redo_ and DataSheets_. For each it sets Qt::WidgetWithChildrenShortcut and adds the action to the page. PasteNew_ is left out of that list. Its shortcut probably never fires unless some other widget holds it, and whether anything else already does still needs a look. The fix is to put PasteNew_ in the same list rather than give it its own addAction call, so every keyed action gets one scope. A test walks the page's child actions and, for each action that has a shortcut, checks that some QWidget is among its associatedObjects. That catches the next action someone forgets.

OpenFile ends by scrolling to the top and calling host_.ShowSchedule(), but it never gives the view a current index or focus. Once the schedule is shown, I set the current index to row 0, Tag column, through proxy_ and focus view_. This must come after ShowSchedule so the page is visible. If the file has no rows, the proxy index is invalid and setCurrentIndex just clears it, which is harmless.